Re-projecting a point that already lies on a level set should leave it unchanged. Today nothing checks that calling the projection again and again on its own output keeps the point bit-for-bit where it is. Small drift along or off the surface would add up in callers that follow the set over many steps. A regression test should pin this fixed-point behaviour down.

ProjectOntoLevelSet takes a scalar field, a start point, a level slot and a box, and returns an optional point on the set. The existing test checks that starts reach the set after a jump, or get dropped where that is right, and that the residual stays within 1e-12. A tolerance check does not show that a point already on the set is a fixed point. A Newton-style step with a tiny but nonzero residual could still move it by a few ulps each call. Over many calls that becomes real drift along the surface or off it. I want equality to the bit after many follows, not closeness, because only exact equality rules out slow accumulation.

I plan one projection from a fixed start, then a thousand more starting from each result. I then compare all three coordinates with the first result using EXPECT_EQ on a std::tuple, which needs the tuple include. The surface, z = sin x cos 1.3y + 0.1xy, is curved and not separable, so both the slope and the mixed term matter. I run it at the kX, kY and kZ levels and use a box whose bounds differ on every axis so that no symmetry hides an axis mix-up. Each step asserts has_value, with the level and step index in the message. If the projection does drift, its stopping rule probably needs a look so that an already-converged point returns unchanged.